Importing annotation files is too trusting today. Whether a file is decompressed depends only on its name ending in ".gz" or ".bgz", so a compressed file with a plain name, or a plain file with a ".gz" name, is read wrongly. Byte-order marks are not handled, and UTF-16 or UTF-32 text is read as if it were UTF-8. The stores can also grow without bound until memory runs out. I want compression decided from the file's content, a UTF-8 mark skipped, UTF-16/32 refused with a clear failure, and the import to stop cleanly when memory is short, keeping what was already stored.

Right now ImportDriver holds only the GenomeDataset reference. Its header says IsCompressed decides that a file is gzip-compressed and is decompressed while it is read. FileImport::Run takes a ByteSource and builds its own LineReader from it. Nothing checks the first bytes for an encoding, and nothing limits how far the track stores grow. The progress interval is a fixed file-level constant, kProgressInterval at 200 ms, so tests cannot shrink it.

My plan is to move the compression decision to the gzip magic bytes. IsCompressed stays, but its only job becomes recognising a compressed name so that the extension before ".gz" still gives the file type. Probably a new text_form piece looks at the leading bytes to skip a UTF-8 byte-order mark and refuse UTF-16 and UTF-32. In that case ImportFile returns false before any line is read, and I'll reword its comment to say so. Run will then take a LineReader the driver has already set up after sniffing, plus the source, so the check happens once, outside FileImport.

For memory, I'll pass a MemoryBudget into ImportDriver, defaulting to a SystemMemoryBudget the driver owns. I'll also pass an ImportLimits value, copied in, that holds the thresholds the fuzz test wants to shrink: line length, chromosome-name count and progress cadence. The reference budget_ binds to either the caller's budget or the member systemBudget_. That needs care. systemBudget_ must be declared before budget_, so the reference is bound after it exists, and copying must be deleted or a copy would point at another object's member. The caller's budget has to outlive the driver, and I'll say so in the comment. ChromosomeDataset::AddItem will take the budget and throw std::bad_alloc before growing, leaving the track as it was. The cost of a new track, its container plus its map entry, has to be charged as well.

Tests should pin several behaviours. A compressed file without ".gz" must import correctly. Plain bytes under ".gz" must read as text. A UTF-8 BOM must be skipped, and UTF-16 must be refused with nothing stored. A budget that refuses growth part way must stop the import with a memory error while the stored data stays whole. The fuzz harness will drive all of this through its first-byte bits.